Windows with many controls build them all in their constructors, so every such window adds to the program's start-up time even if it is never opened. Building should be put off until the window is first shown or a control is first used. Callers must not notice the delay.

Today TForm has no notion of deferred contents. A form subclass builds its controls in its constructor, and setVisible only runs the hide-handler logic. So the start pays for windows nobody opens. I want a virtual BuildContents hook that EnsureContents calls exactly once, tracked by a three-state m_contents. The Building state matters: code inside BuildContents that touches a TContent member calls EnsureContents again, and that call must return at once instead of recursing. setVisible(true) calls EnsureContents first, so controls created in the build are shown along with the window.

Some callers need to act only once the controls exist, and probably cannot force a build themselves. WhenContentsBuilt queues a callback, or runs it at once if the build is done. EnsureContents runs the queue after the state becomes Built. It takes the queue with std::exchange, but it is the Built state that makes a callback that queues another one run that new one directly and not add to a list that is being walked.

Subclasses still need converting: they move their controls into TContent members and their building into BuildContents, and that conversion needs a look form by form. Tests should check four things. BuildContents runs once when a window is shown and does not run again on later shows or on later EnsureContents calls. A TContent access before show builds the contents. A nested access during the build does not recurse. Queued callbacks run in order, once each.